The player bar's source file, like several other widget sources (the buffering spinner, position slider, volume wheel handling and panel shadow code), keeps its private helpers in an anonymous namespace under very generic names such as look, clock, elide, flatButton, PanelWidget, milliseconds or boxBlur. When these files are compiled together in one translation unit, for example in a unity-style build, those names can clash or silently shadow each other. The files should be able to share a translation unit, with no change to how the player bar looks or behaves.

Today the player bar file defines its layout constants (horizontalInset, verticalInset, wideSpacing, compactSpacing, songMinimum and songMaximum, transportMinimum and transportMaximum, slotMinimum, clockWidth, artworkSide), a file-scope PanelLook named look, a panel class PanelWidget, and the helpers flatButton, setSymbol, clock, elide and setElidedText. All of them sit in an anonymous namespace inside sorvalind. That keeps them out of the linker's way between object files. It does nothing once several .cpp files are pasted into a single translation unit. Then every anonymous namespace in namespace sorvalind merges into one, and two files that both define look, or a helper with the same name and signature, produce redefinition errors or quietly pick up the wrong entity.

The names here invite exactly that. look is an obvious name for any file that paints a panel. The shadow code already takes a parameter called look. PanelWidget, flatButton and setSymbol are generic enough that another widget file could well have its own. clock is also the name of the C library function, which I would rather not lean on unqualified lookup to keep apart. The sibling files have the same problem: stillPictures in the spinner, milliseconds in the slider, preciseStep, notchStep and notch in the volume code, and boxBlur in the shadow code. I probably need to fix all of them together, so a merged build does not fail on the next collision.

I could wrap each file's helpers in a named nested namespace, or move shared helpers into a common header. A named namespace would mean qualifying every use or adding using-declarations, which brings the ambiguity back in a merged unit. Sharing helpers would be a refactor with behaviour risk, and these helpers are not actually the same across files. The least invasive fix is to give each private name a prefix that ties it to its file. In this file I use bar for the constants and helpers, so look becomes barLook, clock becomes barClockText, elide becomes elideBarText, setElidedText becomes setBarText, and the panel class becomes PlayerBarPanel. The anonymous namespace stays, so the linkage is unchanged.

This is a pure rename, and every use has to follow. That includes the panel_ construction, the ArtworkView side argument, the clock label widths, the spacing and inset margins in buildArrangements, and the min/max widths in useWide. It also covers wideMinimumWidth, compactMinimumWidth and panelRect, which all read panelShadowMargins of the look, plus paintIcons, showElapsed, present and the resize branch in eventFilter. Missing one leaves either a compile error or, worse in a merged build, a reference that binds to another file's symbol of the same old name. So after renaming I should search for each old identifier in this file and confirm none remain. A few calls get reflowed where the longer names push past the line width. That changes only formatting.

Nothing observable should shift. The constants keep their values, and barSetSymbol keeps its symbolKey caching. The elided title still stores fullText and the accessible name. The sizing math keeps the same terms, and the "Ready when you are" idle title stays as it is.

For verification, the real check is a build with the sources combined into one translation unit, alongside the normal build. Existing player bar tests, such as minimum widths for the wide and compact arrangements, title elision on resize and clock text, should pass unchanged. They pin down that the rename altered no values.